The benchmark's page timings cover the whole idle work after a step, not the moment a user could start typing. Today a real key is sent only on the model page, after the point page's Next. That measures when the model page takes input but folds it into first_key_ms alone. We also want the same measure for the point page that follows the start page's Next. We need figures for how long each Next takes until its page is usable, meaning it takes a real key, apart from the full idle tail. That tells us whether the program feels responsive before background idle work ends.

TimedApp now holds one key probe as loose members: keyWhen, keySent, pageIdleStart, keyWaitMs and keyCostMs. On the first idle call, with count at 0, once keyWhen holds, OnIdle clears keyWhen and records pageIdleStart. It then runs xdotool to press Shift and, if that succeeds, records keySent and the xdotool cost. PreTranslateMessage catches the first VK_SHIFT WM_KEYDOWN after keySent and stores keyWaitMs. The script arms this only on the model page. Its results feed first_input_ms, which is the idle tail minus xdotool's cost, and first_key_ms. Nothing measures when the point page becomes usable after the start page's Next. Nothing turns a key wait into "usable since the Next" either.

We need a second probe, and a plain copy of five loose members would be clumsy. So I'll pull them into a small RealKey struct: when, idleStart, sent, waitMs and costMs. It gets a few helpers. pending() means sent but not yet taken. settled() means taken, or never sent because xdotool failed. UsableMs(t0) returns the time from the Next to the loop taking the key: idleStart minus t0, plus waitMs. That leaves out xdotool's own time, because the span between idleStart and sent is skipped. TimedApp then holds pointKey and modelKey. OnIdle loops over both with the same first-idle-call logic.

PreTranslateMessage needs care with two keys. A Shift keydown should go to exactly one probe. I'll credit the first pending one and break, so a late key can't fill both. In practice they don't overlap. pointKey is armed right before the start page's OK click. The point page's completion check then waits on pointKey.settled() before it arms modelKey. I'd keep the break anyway. Both the failure paths and the ordering are easier to trust that way.

The script needs several changes. In the start page's action, I arm pointKey.when before setting t0 and clicking OK. Its condition is actdoc at stage 1000 with the frame's pointDialog visible. I use actdoc there because doc isn't assigned until the next step's check. That check must also wait for pointKey.settled(). Otherwise start_next_ms could be taken before the key is measured. When waitMs is set, it records start_next_usable_ms and point_key_ms. The point page then arms modelKey.when where it used to arm keyWhen. The model page's k == 1 check uses modelKey.settled(). Its figures gain point_next_usable_ms. first_input_ms now reads modelKey.sent, idleStart and costMs. At the end, first_key_ms comes from modelKey.waitMs, and the failure text stays the same when it is missing. The header comment should say what "usable" means and how the _usable figures differ from point_next_ms and start_next_ms.

There are edge cases. If xdotool fails, sent stays at its zero value and settled() is true, so the flow never hangs. The usable figures are simply left out in that case. For pointKey that is silent, while a missing model key still counts as a failure. One caveat is that start_next_ms now includes any wait for the key to be taken. Since the key is pressed on the first idle call, this should add little beyond the idle work already counted.

To check it, I'd run the bench with xdotool present. Both usable figures should appear, and each should be at most its full counterpart: start_next_usable_ms no more than start_next_ms, and point_next_usable_ms no more than point_next_ms. point_key_ms and first_key_ms should each be non-negative. Without xdotool, the run should still finish and report only the existing failure.